The `--sheet` option, which picks a sheet of a workbook data file by name, is offered wherever the general reading options are. That includes commands that take no data file, where it means nothing and clutters help. It should appear only with the data input options.

Today `AddReadingOptions` registers `--sheet` next to options like `--skip-rows`. `AddInputOptions` calls `AddReadingOptions` after declaring the required rules and data options, so data commands get `--sheet` through that chain. Any command that calls `AddReadingOptions` on its own gets it too. The sheet only selects part of a data file, so it belongs with the data input, not with the general reading settings. I am moving the registration into `AddInputOptions`, after the call to `AddReadingOptions`, with the same help text and the same `arguments.Sheet` target. Commands built on `AddInputOptions` keep the option, even when `required` is false. In help output it now comes after the reading options.

I still need to check every direct caller of `AddReadingOptions`. If any of them actually reads a workbook and relies on `arguments.Sheet` from the command line, it must now add `--sheet` itself, without registering it twice. A duplicate name would probably make CLI11 throw. A test should pin down two things. First, a data command still accepts `--sheet NAME` and reads that sheet. Second, a command set up only through `AddReadingOptions` no longer lists or accepts `--sheet`.